The sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to, mostly long SQL fragments, chained `Param` calls and long signatures. Short functions are sometimes squeezed onto one line, and stray double blank lines remain. The same drift shows up in the music and spot persistence code, the test fixtures and the benchmark. I want all of it brought to the project's standard formatting so diffs stay readable and reviews stop snagging on layout. Nothing about what the code does, including the SQL text it sends, may change.

The music persistence code builds every statement through `ComPlayer`, which takes an initializer list of string fragments. `Executar` wraps `bd.ExecutarSql` around that. The fragments were written one per source line and aligned under the opening brace. Several of them, such as the `tb_musica` insert column list, the `tb_musica_coletanea` insert, and the join in `TrazerRelacaoMusicasAtivas`, run well past the width the rest of the code respects. The same is true of the chained `Param` calls in `ApagarMusica` and `MarcarDisponivelLote`, the `MarcarDisponivelLote` signature, the concatenation in `NomeArquivoRelativo`, and the `GravarLog` call in `CaminhoArquivo`. `Executar` has its body on the same line as its signature. A double blank line follows the closing of the anonymous namespace. None of this is a bug. It is layout drift, and it makes every later edit produce noisy diffs.

Rather than fix lines by hand, I'll run the project's formatter over this file and its neighbours: the spot persistence code, the test fixture helpers, and the benchmark. That way the result matches whatever the configured style produces, and the next person running the tool gets no churn. Hand-wrapping would just drift again.

The one place that needs real care is string literals. Where a single fragment is too long, the formatter splits it into two adjacent literals, for example the column list ending in `dc_link_download,` and the `tb_musica_coletanea` one ending in `dt_criacao,`. Adjacent literals concatenate at compile time, so each initializer-list element stays one string. The line structure `ComPlayer` joins is therefore unchanged. I'll check that no split introduced a comma between the pieces, because that would silently turn one SQL line into two elements. In these statements that would probably still parse, but it would change the text. The same check applies to the spot code, where `QStringLiteral` arguments are split the same way.

The formatter also bin-packs the fragment lists. Several short SQL lines, such as `"from tb_musica_sinc s"` next to the `where` clause, now share a source line. That reads a little worse than one-fragment-per-line. I could force the old layout with trailing commas or per-line comments. I'm choosing to accept the tool's output instead, because keeping this purely mechanical matters more than the aesthetics. Order and content of the fragments are untouched. Chained `Param` calls that overflow are broken before the dot and indented, which is harmless.

Edge cases are few because no tokens move except whitespace and literal splits. The comments about the latest entry of the list and about a music leaving the catalogue only with its last active membership stay where they are. The condition in `CaminhoArquivo` and the early returns are unchanged. I also need to confirm that `Executar` in the spot file, and the fixture `Executar`/`Musica` helpers, only change shape. They still pass the same arguments.

For verification, the existing persistence and fixture tests should pass unchanged, since they exercise these exact statements against the database. If anything, the useful check is that the SQL text reaching `ExecutarSql` is byte-identical, particularly for the statements whose literals were split. I'd also run the formatter a second time to confirm it produces no further changes, so the style is stable.